The "already exists; it is left as it is" refusal message is written out twice, once in makeDatabase and once in installDatabase. If someone changes its wording in one place, the two setup paths can start reporting a pre-existing database differently. Both paths should keep producing exactly the same message from a single source.

At present both makeDatabase and installDatabase check QFileInfo::exists(path). When the file is there, each one calls fail(error, ...) with its own copy of the same QStringLiteral, with the path filled in through arg. The behaviour matches today, but that only holds because nobody has edited either copy yet. I'll move the refusal into a small helper in the same internal section as addAdministrator. It will take the path and the error pointer and return whatever fail returns, so both call sites stay one-line early returns. I'm not going to fold the exists check into the helper as well. installDatabase builds its path from the folder and kDatabaseFileName before checking, and keeping the condition visible at each call site makes the control flow easier to read.

The message text, the return value and the error filling must stay exactly as they are now, since callers may rely on both. A test should create the target file beforehand and then call each function. It should check that the call returns false, that the error text names the path and contains "already exists; it is left as it is", and that the existing file is left untouched.